Computer-run guilds currently research and fit bombards at every difficulty. A warship designed by an easy or average AI carries its guild's best bombard beside its guns, and research goes on to the better bombard once everything else is done. Bombards should be something only the hard AI uses. At easy and average, warship designs should carry guns only, and research should never pick a bombard module. The hard AI should keep its current behaviour. Mind weapons stay excluded at every level, and an armed scout's single weapon slot still takes a gun.

Today a single predicate, SrvAiFitsModule, decides which modules the AI considers. It rejects only mind weapons and accepts every other record, bombards included. Three paths run through it. GuildModulesOf sorts researched modules into ordinary and special lists for SrvAiBestDesign and SrvAiStoreDesign. NextModuleResearch picks the lowest-tech unresearched module that SrvAiResearch then allocates points to. None of these paths knows the difficulty, so every level ends up with the same weapon mix.

The problem is that the predicate takes no level input at all. The plan already carries a level record, which SrvAiResearch reads for researchPercent. That record is the right place for a per-difficulty switch, which I'll call fitsBombards. It should be set only for the hard level, the one SrvAiLevelOf(2) returns. I still need to check SrvAiLevelOf and set the flag there.

I'll make SrvAiFitsModule take the flag. It will accept a module whose special code is zero, or a bombard when the flag is set. This turns the rule into a whitelist instead of a blacklist of mind weapons. If another special code exists, or is added later, it is now left out at every level. That is probably the intent, but I should check which special codes the module data actually uses.

The alternative would be to leave the predicate alone and drop bombards after the fact in BestChoices or in the research order. That would split the rule across places, and research and design could disagree. Research might chase a bombard the designer then refuses to fit, which wastes points at easy and average. Passing the flag into the one predicate keeps both paths consistent. So NextModuleResearch and GuildModulesOf each gain a parameter. SrvAiResearch and SrvAiStoreDesign pass plan.level.fitsBombards, and SrvAiBestDesign gets an explicit argument because its callers, tests included, have no plan. Every other caller of SrvAiBestDesign in the project has to be updated too.

There is an edge case in research order. At easy and average, once every ordinary module is researched, NextModuleResearch should return -1 rather than a bombard. SrvAiResearch then falls through to its hull branch or does nothing, instead of allocating to a module it won't fit. The scout case shouldn't change: a single weapon slot already keeps its gun. The easy design in the test uses a destroyer hull, so a multi-slot warship really is the case being pinned. The test skips the easy check for the iteration whose g.code is zero; I should confirm what that entry stands for before relying on it.

The tests should pin down four things. With everything researched, a hard design (flag true) on destroyer, cruiser and battleship hulls fits at least one gun plus the bombard, and the order is accepted. The same destroyer at flag false fits no specials. With only the better bombard left unresearched, research at level 2 picks it, while levels 1 and 0 pick nothing. The guild whose special is a mind weapon researches nothing at level 2 once only that module is left. The existing bombard-firing test needs its design built with the flag set so its warship still carries a bombard. I'll also parametrise the research helper by level instead of hard-coding level 2.